When a line spoils answers, the link line in the status panel's live group grows long. A typical case is "94 % · 12 ms · 2 CRC · 1 timeout" with a translated timeout word. In the narrow device column it then runs past the group's edge, or forces the group wider than the window. Users cannot read the whole line. The line should stay inside the group at every window size: the window's starting size, 1280 × 800, and its minimum size. When it is too long, it should be cut visibly with an ellipsis, and the full text should be available on hover.

Today build_current_group puts every row of the group into a QFormLayout, with the caption on the left and a plain QLabel value on the right. The link value, x_lbl_curr_link_val, gets only the narrow value column. update_status_display sets its text with set_text and nothing else. A QLabel reports its full text width as its size hint, so a long link line either pushes the group wider than the device column or gets clipped with no sign that anything is missing. Word wrap would not work well here, because the line is a single run of dot-separated fields.

My plan is to treat only the link row specially. I match kLinkValue with strcmp in the row loop. The caption gets a row of its own, and the value gets a full-width row beneath it, so the line can use the whole group width. The value becomes an elided_label. It keeps the full string in text(), paints a version cut with a trailing "…" when it does not fit, and exposes that painted string as shown_text(). Its size hint should not force the group wider. The other rows keep the plain QLabel and the caption/value layout. After setting the text, update_status_display sets the full line as the tool tip on both the caption and the value. It does this only when the tool tip has changed, so tool tips are not reset on every refresh.

The test builds the group in a 250-pixel column and first checks that a short line is not cut. It then installs a long translated text for link_tout_one and checks several things: text() and the tool tip both hold the whole line, shown_text() ends with the ellipsis and without that ellipsis is a prefix of the line, and the label's right edge stays within the group's contents rectangle. A main-window test additionally checks the real window at its starting size, at 1280 × 800 and at its minimum size.